The test for dropping a deeply nested current node builds its own hierarchy by hand: a circle placed far from its holder's box and attached directly. That is not a state a user reaches through normal drops, so it does not show that a node which was attached by a drop can be dropped again. I want the test to start from the nesting the first test actually produces, drop that node onto a later box, and check that only its real parent loses it while the outer nesting stays intact. The first test's name should also describe nodes generally rather than circles and boxes.

At the moment the WorldAttach fixture has two separate drop scenarios ahead of its exclusion test. The first builds outer and inner nodes, drops a circle into inner, and checks that the circle's local translation changes while its world box center, compared with `before`, does not. The second, DeepCurrentNodeLeavesItsActualParentOnly, creates a holder, adds a circle at (-25, 0) with AddChild, creates a box at (-30, 0), and checks that the holder ends up with a nullptr slot, the target owns the circle, and its translation is 5. That hand-built setup skips the attach path entirely, so it does not prove that a node which was placed by AttachToOverlappingNode can leave its parent again.

My plan is to remove the second test and continue the first one. After its existing checks, the circle sits under inner with translation y of 2. I set `world.PrimitiveType = 2`. I expect that value selects the box primitive, but I still need to confirm it in CWorld. Then I create a node at (16, 3), which the comment describes as the box (16, 3)-(21, 6), make the circle current again, and call AttachToOverlappingNode. Because the test now covers any dropped node, not only circles under boxes, I rename it to DroppedNodeHangsUnderWhatItOverlapsInWorldSpaceWithoutMoving.

The assertions need to show that only the immediate parent is affected. `outer->GetChild(0)` must still be inner. inner keeps one child slot, and that slot is now nullptr, which matches how the old test expected the holder to look. The target must have exactly one child, the circle, and CurrentNode must become the target. The new local translation must be (1, -1) relative to the box at (16, 3), which puts the circle at world (17, 2).

The self, descendant and root exclusions remain in the following test, so I do not repeat them here. I also need to check that the target is built at the top level and not nested under outer, and that no other box in the scene overlaps the circle first. If either is wrong, the expected parent and the (1, -1) offset are wrong too.